In the seismic checks of a column, choosing a different bar diameter for the top section and then pressing the top-section check ("V. Fles. Sez. Sup.") should verify that end with the bars just chosen. It probably does not today: the check seems to run on whatever section was stored or checked last. The ratio shown can then disagree with the case runner's for the section the user actually sees. The wanted outcome is that the check first stores the chosen bars in the main window's section grid. Its ratio should then match both the MxMy domain window and an independent run of that case.

The test helper CasoDaMain always builds the column case with 201.1 mm² bars, the 2,011 cm² shown in the main grids for bars of 16. Both reference results, caso150 for the bottom and caso100 for the top, therefore use the same reinforcement. The end-to-end test clicks CmdSezionePil_0 and then btnDominioMNsismica, and it checks that the top ratio equals the MxMy window's. Because both ends share the same bars, a check that used the section from an earlier check would still pass. The test cannot catch the case I care about: bars changed in ComboBarrePil_0 just before the check.

I give CasoDaMain a second parameter, the bar area, defaulting to 201.1. That keeps caso150 as it is. caso100 becomes the 100 kNm case with 314.2 mm², the 3,142 cm² of bars of 20. A default argument is better than a second helper, because the other fields (53.33 mm row spacing, 14.17 and 391.3 for the materials, "MxMy" analysis) must stay identical between the two ends. In the test, after the click has switched the button text to the top section, I set the combo to "20", press the check, and assert that FlexGrid(1).TextMatrix(1, 1) reads "3,142". The grid assertion shows the choice was stored. The ratio comparison with the MxMy window, and with caso100, shows the stored section is the one verified. The title should still read "SEZIONE SUPERIORE".

If this fails against the current behaviour, the check handler probably needs to store the combo's selection before reading the section. That side still needs a look. The bottom end stays on bars of 16, so the test also makes sure the change at the top does not leak back into the bottom result.